Saving the receipt settings form should also store the thermal printer settings. The receipt fields and the printer settings must be kept together or not at all, so a failed printer write never leaves half-changed receipt settings behind.

Today `SettingsStore::setAll` opens a `DbTransaction`, writes each pair through `set`, and commits only if every write succeeds. That transaction is private to the one call. A caller that also needs `printer.save(store)` cannot include that write in the same unit. I could add the printer keys to the `setAll` list, but the printer code probably owns its own keys and save logic. So I want a general way to run any sequence of writes in one transaction. `setAll` then becomes a thin user of that same path.

The new function runs the callback and commits only when `started()`, the callback and `commit()` all return true. The form's save will call `setAll` inside that callback, so the two transactions nest. I still need to check how `DbTransaction` behaves when it is nested: whether the inner one commits early or the outer rollback still undoes it. A test should make the printer write fail and then confirm that no receipt key changed.